Saving the score file fills the name padding with filler letters drawn from the C library's rand(), a hidden global state. It should instead draw from a generator the caller passes in. Then saves are reproducible under a fixed seed, and the scores file no longer disturbs or depends on other users of rand().

Right now SaveScoresAndHashes and SaveDataFiles take only the settings, table and store. Deep down, AppendRecord interleaves each stored name byte with a filler letter from std::rand() % 25 + 65. The fresh-installation path seeds this with std::srand(kFillerSeed), so the output depends on whoever last touched the global rand() state. I want the generator passed explicitly as a Random&. It goes from the top-level save functions in this file, through SaveScores and StoredScores, into AppendRecord, where random.below(25) + 65 replaces the rand() call. I choose threading a reference over reseeding a global inside the save because the game and the install step each own their generator. The game passes game.random, and the install step builds Random(kFillerSeed). SaveSettingsAndHashes needs no generator.

Every caller has to change with this. That includes the header declarations, SaveGameScores and SaveGameAtExit, WriteFreshInstallation, and the crash-recovery fixture, which also passes random to LoadSettings. SaveScores puts the new parameter before its defaulted path, so the default still works. A test should check two things. First, the same seed gives byte-identical stored scores. Second, a save still round-trips through LoadScores.